The render-page tool's table renderer and report renderer each carry their own copy of the same drawing setup and teardown. Both repeat the error printer, the console interaction install, platform startup, loading and computing the unit, form registry and page-picture factory setup, the cleanup on exit, and the print-all sequence. The copies can drift apart, and a fix made in one is easily missed in the other. Both renderers should go through a single shared path for preparation, cleanup, error reporting and the print-all run. What each one outputs and which exit codes it returns must stay the same.

Today `KresliTabulku` has its own anonymous-namespace `Chyba`, which writes "render-page: …" to stderr and returns 1, and its own `NactiASpocti` wrapper around `NactiASpoctiJednotku`. Inside the function it installs the console user interaction and declares a local `Uklid` struct whose destructor closes all forms and clears the printer and the page-picture factory. In its try block it starts the platform, loads and computes the unit, installs the form registry and sets an `ImagePagePictureFactory`. The print-all branch sets portrait orientation, begins the document, runs the step, aborts with the "Dosud nebyl proveden výpočet !!!" message if the step clears its flag, and otherwise ends the document. `KresliSestavu` in the report renderer does all of this again, line for line. The unit-loading file also has its own `Chyba`, which returns void.

The cause is plain duplication. The unit-loading file is already shared, so I'll move everything common into it. That means an `int ChybaKresleni` that prints and returns 1, a `TUklidKresleni` RAII type with the same destructor body, and a `PripravKresleni(slozkaDat, vystup)` that installs the console interaction, starts the platform, does the existing load and compute, and then installs the form registry and the picture factory. It also means a `TiskniJakoTiskVse(PdfPrinter&, std::function<void(bool&)>)` that holds the print-all sequence. I could keep `NactiASpoctiJednotku` as it is and share only the error helper, but then the ordering of startup and registry install would still be copied in both callers. Folding that ordering into one function is the point of the change. The header will need the new declarations plus includes for `PdfPrinter` and `std::function`. The implementation will need the forms, platform startup, user-interaction and painter-canvas headers.

Some ordering changes need care. The console interaction is now installed inside the try block, not before it, and `StartupPlatform` still runs before the data folder is resolved. An exception thrown there is caught the same way. The cleanup object is still built before the try block, so its destructor runs on every return path, including the early `return 1` when preparation fails, just as `Uklid` did. On a load or compute failure, the registry and factory are not installed. Before, they weren't reached either, because the caller returned first, so that behaviour is unchanged. `tabulka->tiskniVse` binds to the `std::function<void(bool&)>` parameter. I need to check its declared type in `TTabulka` so it converts without surprises.

The report renderer gets the same treatment. Its `--print-all prints through --pdf` guard stays in the caller before the call to `TiskniJakoTiskVse`. Any other callers of `NactiASpoctiJednotku` need a look, since that name goes away.

For tests, I want to pin down these behaviours. An unknown table name returns 1 and prints "render-page: no table …". A PNG render still writes an image. The print-all PDF path produces a portrait document. When the step refuses, the PDF is aborted, the exit code is 1 and the Czech message is printed. After any run, forms are closed and the printer and factory are reset, so a second render in the same process starts clean.